The ordering helpers in the mapgeom namespace still carry a keyed-item wrapper and a sort routine built on it that no caller seems to need anymore. Keep only the general radix sort, so the header offers one way to sort by key bits and stays smaller and easier to follow.

The header defines ordered_bits, which maps a double to bits that sort in key order, and radix_sort, which sorts items stably on bits_of(item) and skips digits every key shares, using `spare` as scratch. On top of that sit KeyedItem, a pair of precomputed bits and an item, and sort_keyed_items, which only calls radix_sort with a lambda returning keyed.bits. Callers can already pass their own bits_of to radix_sort, so the wrapper and its struct add nothing but a second entry point.

I plan to delete both and leave radix_sort and ordered_bits as they are. Anything still using KeyedItem or sort_keyed_items must first move to radix_sort with a bits_of of its own, and the other files probably handle that. I'll grep for both names before building. Existing radix_sort tests should still pass. Any test written only for sort_keyed_items has to be rewritten against radix_sort so that stability and ordering stay covered.